Each PHP script request is now split across threads. The worker thread takes the gateway lock, sets the headers, reads the output and calls extDone, while only extExec runs on the separate script stack. The gateway library keeps one request's state for the whole process. It should probably be driven by a single long-lived thread, not by whichever short-lived worker took the request. Every gateway call for a script run, from setting headers through extDone, should happen on that one thread, with scripts taking turns. Results, output and out-of-memory reporting should stay as they are.

Today RunScript locks ms_gatewayLock on the calling worker and calls extSetHeaders there. It then hands only extExec to RunOnScriptStack through a small context struct, and back on the worker it reads extGetResponseLength and extGetResponse, copies the bytes into output and calls extDone. So one request's gateway state is touched from two execution contexts. Workers have deliberately small stacks and come and go, so the thread that talks to the library changes from request to request. I want one thread, started by the first script, to own every gateway call. I will replace the script stack with that thread, reached through RunOnScriptThread.

I will move the whole sequence into a static ExecuteScript: set the headers, run the script, copy the output. The callback that runs on the script thread takes the lock itself, calls ExecuteScript and then always calls extDone. That keeps the existing rule that the lock is held from before extExec until after extDone, and it means extDone also runs after a failed extExec or a failed header set, as it did before. The context struct carries pointers to the header lines and the output, plus a result that defaults to OutOfMemory. If RunOnScriptThread cannot hand the work over, RunScript returns OutOfMemory without calling extDone, which is fine because no gateway call was made. The output string is written on the script thread while the worker waits, which should be fine as long as RunOnScriptThread blocks until the callback finishes. That needs a look. The bad_alloc handling stays inside ExecuteScript. Nothing in ExecuteScript may post to the log while the lock is held. The comments in the header and the worker stack note need to say "script thread" from now on.

One effect on tests: the script thread lives for the rest of the process. The vanishing-clients test compares process usage before and after, so it must run one script first so that the thread is part of the baseline and not counted as a leak.